Format 1 handling repeats the same small chores in several places. The "pause between tracks" helper is written out in two files. Repairing a cut-short track with an end-of-track event lives as a renderer-only free function. The chunk header size and IDs are defined locally in more than one file. Each track and each format 1 image also allocates and zero-fills its full capacity up front, even for tiny files. These chores should each have one shared home, and memory should follow what a track or image actually holds, so the renderer can reuse the general code.

The track class documents that its chunk buffer holds capacity bytes, zero-filled. The format 1 container does the same: its constructor assigns a full, zeroed image, or reports no memory. A large file can reserve close to a megabyte per track before any byte is read. Two copies of a static PauseBeforeTrack helper sleep for PauseInterval() when it is above zero. One sits in the general format 1 code and one in the renderer's format 1 subclass. The renderer also keeps its own EnsureEndOfTrack free function, plus a kTrackId constant and a manual offset-4 length read when skipping chunks.

I'll make both jobs part of the track's interface. Ensuring a final end of track becomes a member, and the pause becomes a static member beside PauseInterval(). Callers then share one definition, and the renderer's helper declarations can go. The chunk header size moves out of this header into the shared MIDI bytes header, which I include here so existing users of kChunkHeaderSize still compile. That header also probably holds the header chunk IDs and a chunk header reader that the renderer can use.

I'll also drop the zero-filled preallocation and let memory grow with the data. Capacity stays as an upper limit, and the event table bound of min(capacity / 3, 131,072) is unchanged. The renderer's subclass gets its own name so it no longer shadows the general class. It loads its image through a shared loader. Tests should check that capacity limits are still enforced without preallocation. They should also check that ensuring an end of track appends exactly one event only when the last event isn't one, and that a zero pause interval never sleeps.